The simulated target's single-item memory requests (byte, 16-bit and 32-bit get and set) ignore the core's byte order. Today a 16- or 32-bit value is copied between the wire and target memory byte for byte, so it lands in memory most significant byte first even when the simulated core is little-endian. A little-endian program then reads a different value than the host wrote. The wire encoding should stay big-endian, but memory should hold each value as the target's own store of that width would. Flash banks are the exception: their words stay most significant byte first whatever the core's order.

Right now `singleItem` treats the item as a raw byte span. On a set it passes the request bytes after the address straight to `bus.write`. On a get it reads `item->width` bytes into a buffer and appends them to the answer unchanged. The two helpers match that view: `bigEndian` folds bytes most significant first, and `appendWidth` emits a value most significant first. That is right only while memory order equals wire order, so a little-endian core sees every half-word and word byte-reversed. The handler has no notion of the core's order at all, so it has to be told. I'll add a `bool bigEndianTarget` parameter and update the declaration and its comment to say that wire values are always big-endian while memory follows the target. Every caller of `singleItem` then needs a look, so that it passes the simulated core's order.

Rather than byte-swap the span in place, I'd rather treat the item as a number. I'll decode the wire bytes big-endian into a `uint32_t`, then lay it into a small memory buffer in the chosen order. After the read-back, I'll decode the buffer in that order and re-encode it big-endian for the answer. Two order-aware helpers make this direct. One folds a span most or least significant first. The other fills a span from a value in either order. A thin wrapper then appends the wire form. The chosen order is big when the target is big-endian or when `bus.touchesFlash(address, item->width)`. The simulated flash banks carry chip words most significant first, and the flash command and status handling is probably built on that, so flash must keep today's layout. If an item only partly overlaps flash, `touchesFlash` decides for the whole item; that needs checking against how it is defined.

The answer rules themselves stay as they are. A failed write answers the complement of the written value, now computed from the decoded number and emitted at the item's width; the shifts in the encoder drop the high bits for 1- and 2-byte items. A write that touches flash echoes the written value. Anything else answers the value read back, which is zeros when the address is not accessible. Byte items come out the same in either order. The request length check and the answer code are unchanged.

Tests should pin down several cases. On a little-endian target, a word set of 0x12345678 must leave memory holding 78 56 34 12, and a get must answer 0x43 then 12 34 56 78. The same steps on a big-endian target must keep memory most significant first. A half-word on each order needs the same checks. On a little-endian target, flash must still see most significant first. An inaccessible write must answer the complement at the item's width.